The flicker report test only checks that the base EN61000-3-3 edition prints no impedance lines. It never checks what the base edition does print for the loaded d(t) and dc checks. That part of the report script can therefore drift without anyone noticing. The test should pin down those lines, so the base edition's output is covered and not just the absence of impedance text.

Right now FlickerSwitchingAndImpedance ends by copying "EN61000-3-3" into the shared `para` and calling Script(). It then asserts only that no line contains "impedance". That reuses whatever state the earlier part of the test left in `para`, so it says little about the base edition on its own. It also misses the positive output: the d(t) and dc check cells. For the base edition these should be at 0.75 × dmax, with d(t) held for 200 ms.

I'll build a fresh record with Setup(1, 1), set fl_standard on it, and render it through Flicker(base) instead of the shared script. Then I'll assert the exact cells: P15 reads "Check d(t) 3.000000% for 200 ms" and P16 reads "Check dc 3.000000 % ", both width 9. The trailing space in the dc text is intentional and must match exactly. I'm keeping the zero-count impedance assertion so the earlier guarantee still holds on the new setup.